Packing a folder with many files uses a single processor core: members are compressed one after another, so the pack command is slow on multi-core machines. Several members should be compressed at once, with one worker per processor by default and a `-j` option to choose the number. The archive must stay byte for byte the same as a sequential pack writes it, including stored members and locked archives. Memory use must stay bounded when files are large. A failure while compressing any member must still be reported as it is today.

Today `WriteMember` does all of a member's work against the destination stream. It checks the name and sizes and builds the header. It then compresses straight into `dest`. If the data did not shrink, it writes the data again over the same place as stored data. Finally it fills in the header once the sizes are known. Compressing therefore depends on the stream position and on the writer, so it cannot run apart from writing. I want to split that function along its natural seams. `StartMember` does the checks and builds the header as far as it is known before the data. `FinishMember` sets the compressed size and the checksum, adjusts the checksum as before when the member is locked, and writes the header back over its place. It then seeks to the end of the data and adds the expanded size to `TotalSize`. The member-by-member path and a new path that writes already-compressed bytes, `WriteCompressedMember`, can then share both halves.

The compressing itself becomes a static `CompressMemberBytes`. It takes the caller's own `TCompThreadSafety` and returns a `TCompressedMember`: the data, the checksum, and whether it fell back to stored. I keep threads out of the archive library. The writer only sees an abstract `TAheadCompression` that takes bytes in archive order and returns results in that same order. The pool lives in the tool. `Capacity` and `ByteBudget` bound how far ahead the writer may submit. A member larger than the budget is compressed by the writer itself, so one huge file cannot blow up memory. A custom method or a progress handler forces the old one-by-one path. The handler's cancellation is tied to a codec run on the writer's thread, and a custom method probably cannot be assumed safe to run in parallel.

The subtle part is byte identity. The sequential writer writes the failed try first and the stored data over it. Stored data is never longer, so bytes of the failed try can remain past the stored data. That matters most for the last member, where nothing later overwrites them. The result therefore carries `FailedTry`, and the writer reproduces the same two writes. The key passed with each submission must be chosen exactly as before from the header's lock level; `ScrambleKeyOf` keeps that in one place. The total-size check in `StartMember` reads `writing.TotalSize`, which only grows in `FinishMember`. Members submitted ahead therefore need that check handled in order, so the same member fails with the same message. I need to verify that ordering carefully.

On failure, `Next` rethrows what the worker raised, and `Discard` drops the outstanding members so nothing keeps running against freed state. The pack tool gains the worker count, with 0 meaning one per processor and a pool only when more than one worker is wanted. The existing overloads should keep their current behaviour.

Tests should compare archives written with and without a pool across methods and both lock levels. They should include a stored member at the end, a member over the byte budget, more members than the capacity, and an empty list. They should also check that an exception from a worker surfaces from `CompressArchive` and that the pool is left discarded.